The super model test checks that a vertex no triangle uses does not widen the local bounding box, but it never checks that the first vertex counts. If the bounds were seeded wrongly or skipped the first used vertex, the test would still pass. The test should catch that case too.

Today the test builds a box with makeBox from (-2, 0, -1) to (2, 3, 1) and appends an unused vertex at (100, 100, 100). It then expects localBoundingBox to match the box corners exactly. Every box vertex lies inside those corners, so the expected minimum can come from any of several vertices. A bounds loop that ignores index 0, or that starts from a default instead of the first referenced position, probably still gets the same answer, and the bug goes unseen. I want vertex 0 to be the only thing that can set the lower corner.

So I move positions[0] to (-7, -8, -9) and expect minBounds to equal that. The point is below every other vertex on all three axes, which also catches a mistake on any single axis. The comment in the test says the first vertex is used by a triangle; I should check that makeBox really does this. Moving it down leaves maxBounds at (2, 3, 1) and numTris at 12. I extend the existing test rather than add a new one, because it already holds the unused-vertex check the new assertion builds on. Whether the bounds computation itself needs a fix still needs a look.